Opening the port driver today takes no address, so a back-end cannot tell which printer port the program means. On Linux that makes it impossible to claim the right parallel device, or a card at some other address. Callers should open the driver for a given printer-port base (0x378, 0x278 or 0x3BC). Opening should never wait much more than a second when another driver holds the port. Code should also be able to ask for a readable name of whatever back-end is installed right now, not look up a name by kind.

Right now `OpenPortDriver()` takes no arguments and returns whether something other than the dummy got installed. Each platform selection installs its own result through the internal install helpers: the Windows selection calls `InstallDummyPort` first and then `InstallPortBackend` with a kind and a read/write pair. The port module keeps `ReadRoutine`, `WriteRoutine` and `Kind` as separate globals. A human-readable label comes from `PortDriverKindName(kind)`, and one test walks every `PortDriverKind` to check that each has a non-empty, distinct name.

The need comes from Linux. To claim a parport device through ppdev, the selection has to know the base address, or a device path the user named. A parameterless open has nowhere to carry either. So `OpenPortDriver` gains a `std::uint16_t base`, and the Linux selection gets both the base and the chosen device. I could thread the base through and keep letting each selection install itself. But then the open would not know what to release or what to call the result. I'd rather have each selection hand back a small description of the back-end: its kind, a name, the read/write pair, and a release function. `OpenPortDriver` alone then installs it. A selection that finds nothing returns null routines and the dummy stays installed. Its release still has to be kept, because a refused PCIDEBUG library, for example, stays loaded until the close or the next open.

Once the name travels with the back-end, looking names up by kind no longer fits. One kind can have different labels, and the Windows 9x path, for instance, describes itself as "direct port I/O (Windows 9x)". So `PortDriverKindName` gives way to `GetPortDriverName()`, which reports whatever is installed. The test that checks every kind has a distinct name loses its subject and goes. In its place I check the name at the points that matter. Before the first successful open it reads "dummy", even with a pair attached, since attaching installs nothing. After an open with a simulated pair attached it reads "simulated board".

The other tests in this file only need the new argument. I pass 0x378 everywhere, since that is the base the simulated pair is exercised on: the write to 0x378 and the reads from 0x379. The behaviour they pin down should not move. Attaching installs nothing. An attached pair is chosen on every open until it is detached, and closing uninstalls it but keeps the attachment. A newly attached pair takes effect only from the next open. Attaching half a pair detaches. `ResetPortForTest` drops the installed back-end, the trace and the attachment, so the next read prints the dummy line and a later open fails.

Other places have to change with this. The Windows selection returns a description instead of installing. `win_select.cpp` and the port module stop including `port_internal.h`. The Windows tests pass a base and assert the installed name for each path. Every other caller of `OpenPortDriver` and `PortDriverKindName` in the project probably needs the same update, and I still have to look for them.

Edge cases I keep in mind: a selection that refuses must still leave its release to be called at close. Closing with nothing open must keep the dummy and its name. And after a close the name must fall back to "dummy" along with the kind going back to `None`.